A long parallel unload that is interrupted, or that loses a few pieces, leaves no record of what it finished, so the whole table has to be unloaded again. I want users to be able to write a JSON manifest of the run (pieces, files, rows, checksums) with manifest=. Around it they need resume=NO|YES|NEW, plan=, pieces= and join=, all accepted, checked and explained like the other keywords. The manifest should also record every option value the job ran with, in one stable text form, so a later run can be compared against the run that wrote it.

Today every keyword lives in one table of sixty-eight entries, held to that count by a static_assert. Each entry carries a name, a Rule, the field's offset and size, an optional length field and a Num kind. apply_keyword stores a value according to its rule, check_value refuses bad values with an OptionFault, and describe_fault turns a fault into a line that says what is wrong and which values the keyword takes. Named settings like badchar= and status= each have a small name table, a lookup function that returns the index or -1, and a Rule of their own. None of the manifest keywords exist yet, and there is no way to read the option values back out of a job.

I add five keywords. manifest=, pieces= and join= are text, with caps of 255, 511 and 2047 so each fits its field of 256, 512 and 2048 bytes with room for the terminator. plan= is an ordinary switch. resume= follows the status= pattern exactly: a kResumeNames table in the order of OptionResume ("NO", "YES", "NEW"), a resume_value lookup that uses the same word_len and equals_word matching, a Rule::kResume case in apply_keyword and check_value, and a new fault, kOptionUnknownResume. Its description reads "Unknown resume setting" and lists "NO, YES, NEW". I considered treating resume as a number, but users write names, and a named fault gives a clearer message. The table count becomes seventy-three, and the comment and assertion change to match.

For the manifest's record of the options I write list_option_values. It walks kKeywords instead of naming each field by hand. The table already holds every offset, size and rule, so any keyword added later shows up in the listing without more work, and the order is fixed by the table. The rules of the switch are as follows. Text and unique values go out as stored, measured with strnlen up to the field size. Decoded values go out as raw bytes with their stored length when there is a length field, because they may hold any byte, NUL included. escape= is its single byte. Numbers are printed in base 10 after reading the field by its size of 1, 2 or 4 bytes. error= is its codes joined by commas, and the loop stops adding once it passes 300 characters, well inside the 384-byte buffer. Switches and data flags print YES or NO. format=, badchar=, status= and resume= print by name, and each index is masked or taken modulo so a stray byte cannot read past its name table. help= and the presets are skipped, since their effect already shows in the keywords they set. Secrets stay in the listing, and the caller that keeps the values is the one that drops them.

The keyword is lowered by shifting each character from 'A' to 'a'. That is only right for capital letters. The names I see in the table are all letters, which is probably true of every entry, but it needs a check, and the 16-byte buffer has to hold the longest name. If snprintf fails and returns a negative length, the value is reported as empty.

Outside this file, the header needs the new fault code and the callback type, UnloadJob needs manifest, pieces, join, resume and plan, and the usage text needs the new lines. The driver should refuse resume=, plan=, pieces= or join= when no manifest= is given, and the parallel runner has to write the manifest itself. Those pieces belong with this one.

Tests should pin down a few things. Each resume= spelling should land on its index, and an unknown word should give the new fault with its message and value list. The table should hold seventy-three entries. The listing should come out in table order with lower-case names, names for the enumerated settings, commas between error codes, and decoded bytes (embedded NULs included) passed through with their full length.